The console's "get" commands print their readings only as text. Device mode, modulation type, band configuration and CW offset reach the screen, but nothing records them as measured values. We want each of these commands to report its readings as named run results, with units where they apply, the way the Rx, Tx and device-data commands will, so runs can be logged and compared.

Today CmdGetDeviceMode, CmdGetBandConfig and CmdGetCWOffset call the library, return through ReportError on failure, and then only con::Print their values before ReportSuccess. Other command files are gaining results::Measure calls from console/run_events.h, so this file would be a gap in the run record. I'll include that header and emit each reading right after it is printed. That places it after the error return, so a failed call records nothing. The names are short and human-readable: "DUT mode", "Modulation type", "Center frequency" and "Bandwidth" in kHz, and "CW offset" in kHz. The units come from what the print lines already say.

For mode and modulation I pass the raw enum rather than the DutModeName string, because results are numeric. The printed line already pairs the name with its integer, so the number stays easy to read. Probably Measure needs an overload or template that takes these enum types; I still need to check that against run_events.h. A test should run each command against a stubbed handle and check the names, values and units it records. It should also check that an error path emits no measurement.